Today the only ways out of a mission are to play on, undo a pair, or give up. Starting the same mission over means going back through the menus. A lost numbered mission just runs its game-over screen and drops to the title. Players want a RETRY that puts the mission back to the start of its board entry, with the same pairs and fish, as if it had just begun. It should be offered in the mission pause menu and on a lost numbered mission's game-over screen. Score attack gets no retry, and the records file must stay untouched.

Right now, when the board entry screen is on its first frame (EntryBoardY equals EntryBoardStart), CallScreenHandler calls ForgetUndo, because a game is beginning. The undo module keeps a ring of ProgramStateImage snapshots in pairEntries, one per pair entry. PutBack restores one of them and leaves alone whatever UNDO_KEEPS lists: the pause flag, quit, pacing, toggles, this frame's input, the records, other screens' state and the module's own variables. Nothing records the moment a game begins, so there is nothing a retry could go back to.

That moment is already marked, so I'll put a new SaveRetryPoint there in place of ForgetUndo. It still forgets the undo history, then snapshots the whole program state into a retryPoint image and sets RetrySaved. RetryMission refuses in score attack or when nothing is saved. Otherwise it puts the image back through the same PutBack, clears undo again, stops the tune and plays the Decide sound. Using the undo machinery means a retry keeps exactly what an undo keeps, records included, so a retry cannot clear or alter anything in the records file. I could have rebuilt the mission from its number or file instead, but the board entry and the random pairs and fish would then only be the same if every piece of setup code were repeated exactly. A snapshot taken at the first entry frame makes "as it began" true by construction. The tune is the one thing I stop by hand, because the board entry restarts it as it did the first time.

The pause menu gains an ItemRetry between UNDO and GIVE UP, with the text "RETRY" and "ヤリナオシ". It goes only into MissionItems, while ScoreAttackItems stays RESUME and GIVE UP. Choosing it leaves the pause only when RetryMission succeeds. retryPoint is a new static image, so it has to be added to the list of variables the state test accepts as not game logic, next to pairEntries. Otherwise that test fails on it. The game-over screen of a numbered mission also needs a choice, where Z retries and Down then Z goes on as before. If nothing is pressed, it must still reach the title when its 84 frames end. That wiring lives elsewhere and I still need to check it.

There are some edge cases. Retry from the pause after an undo (Backspace first) must still work. In score attack, Backspace in the pause must do nothing and leave the pause flag set. Pressing Down four times must not reach any retry item. For a mission loaded from a file, X must simply close the menu. Retry must also work for a mission loaded from a file, not only for numbered ones.

The test table covers each way out of a mission and of score attack, checking the game state on the script's final frame. On that frame it checks ScreenState and PauseFlag, and it checks that rcd.dat is byte-identical. For the retry cases it checks that 79 frames later the board entry is on its last frame with UndoDepth 0, and that UndoDepth later reaches 1, meaning the first pair arrives. A separate test confirms that an untouched loss still ends on the title 84 frames after the game-over screen appears.

The strongest check replays mission 14's stored solution. It retries from the pause ten frames after the third pair, then feeds the solution again from its board entry. It then requires every frame's play state after the retry to equal the first run's from its entry onward, and requires the mission to be cleared.